The show today keeps its changeable state outside itself. Scene state, pictures and the random generator are not owned by the show value, and presenting goes through one global hook. Because of that, two shows cannot run side by side, a show cannot be thrown away and restarted cleanly, and each platform (window, canvas, tests) has to install a global. The viewer should be able to jump between scenes or play again, each time with a fresh, independent show.

Right now `startShow` builds a `Show` holding a scene index, a frame count, `startedScene` and `sceneStartMs`. Each scene is called as `run(screen, demoTime, frameCounter)` and keeps its own state somewhere else, probably in statics. Pixels reach the viewer through a file-level `presentHook`, installed with `installPresentHook` and called by `presentRect`. The stepper also records `startedScene` and `sceneStartMs` whenever the scene index changes. Everything is global, so a second show, or a restart after a scene key, would share and corrupt the first one's state.

I'll make `Show` own every scene's state and its random generator. `startShow` becomes a constructor that takes `first` and a seed. The constructor keeps the same clamp to 0 … `kLastScene`. The frame counter stays the low 32 bits of `frames`, cast to int.

Scenes will take `(Show&, const ShowFrame&)`. The frame carries screen, demo time, counter and the platform. The global hook becomes a `ShowPlatform` passed by reference to `stepShow`, and the whole-screen present becomes `platform.presentFrame(screen)`. I'm choosing this over a per-show hook pointer because the plasma strip needs a second entry point, `presentStrip`. A default do-nothing base also serves the offline renderer.

I'll drop the `startedScene`/`sceneStartMs` bookkeeping. Its users still need a look, probably at the drivers. Every caller of `presentRect`, `installPresentHook` and `startShow` has to move over. Tests should pin down two things: two shows stepped in turn give the same frames as each one stepped alone, and the clamp of `first` still holds.